When someone picks a table of contents that is published in the store, whether from the content menu, the explorer, a link or a tab, it should open in the Lesson TOC window the same way a local table chosen in Open does. It should not be handled as a workspace. Nothing should be asked, the open windows and the current workspace should stay as they are, and the temporary fetched copy should not be left behind. The window must keep its items after that copy is gone. At start-up such a table should be skipped without a message. A local table reached from the recent list should still be refused as not a workspace.

Published content reaches the app through a fetch hook, `GetWorkspaceHooks().fetchPublished`, and through the published-workspace open path. A content-menu entry such as `Content1=Course Table,/Lessons/bob~Index.TOC` names a store folder and a file. Today that path probably treats every published file as a workspace. A `.TOC` picked from the content menu or the explorer then either ends in a refusal or goes through the close-and-replace flow that a real workspace triggers. I still need to confirm which one by reading the open path. Either way, a published table does not reach the `CIndexTocDlg` window the way a local one chosen in Open does.

The fix I want is for the published entry points to recognise a table of contents once it has been fetched. They should hand it to the same showing step that Open uses, then delete the fetched copy. I prefer this to a separate content-menu-only route. The content menu, explorer subscribe, tab strip and command line all funnel into the workspace-open code, so one branch there covers every entry point and keeps their behaviour the same. Routing the file through a replaceable hook for showing a table also lets the workspace tests record what the window was given, without a frame.

Several edge cases need care. The table must not touch workspace state: with `ConfirmWorkspaceClosing` set and the workspace marked changed, nobody is asked, the modified flag stays set, the current path stays, and nothing is added to the recent list. At start-up a published table is passed over silently and the open reports failure. A local `Index.TOC` reached from the recent list is still refused with one report, as now. The fetched copy is removed once the open finishes, so the window has to read its items into memory rather than keep reading the file.

For this file I want a test that goes through the real menu rather than calling the open function directly. The workspace tests already cover the function's contract, so what this one adds is the wiring from a menu action to a visible window in a running frame. The test writes a one-entry content index and loads it into a fresh `g_ContentMenu`. It then swaps `fetchPublished` for a stub that records the folder and name and writes a two-item table. It opens a notepad and sets a current workspace path.

Next it finds the menu-bar menu that holds the action whose `CommandIdOf` is `CContentMenu::kAnchorCommand`. It emits `aboutToShow` so the items get filled in, and triggers "Course Table". After flushing deferred deletes and events, it checks five things. The fetch was called once with "/Lessons|bob~Index.TOC". The copy no longer exists. A visible `CIndexTocDlg` lists "First.wkf" first and "two" as the second item's description. No message box appeared. There is still exactly one notepad and the same current workspace. The failure message on a missing window carries the first recorded box text, so a refusal is easy to diagnose.

That needs `QMenu`, `QMenuBar`, `util/command_ids.h` and `util/content_menu.h` included here. The test must restore the store fetch and reset `g_ContentMenu` at the end so later tests start clean. The explorer tests get a matching subscribe case. The workspace tests get a table-driven case across all the entry points.